Two problems with the connection sessions. When the transport limits are set small, so that the whole read buffer is smaller than one socket read, reading a request head fails instead of serving or refusing it. The 60- and 20-line heads with a 4 KiB head cap should get 431 and 200 like they do under the shipped 16 KiB cap. Also, while a caller's answer is awaited, an error on the wait for the caller's next bytes leaves the connection stranded. It should be treated as the caller having gone.

In read_head I always call buffer_.prepare(kReadChunk). The buffer's bound is built from the head cap, body cap and margin, so a small configuration can make max_size() smaller than kReadChunk. Asking to prepare more than the bound probably fails outright and the head is never read. I'll cap the request at std::min(kReadChunk, buffer_.max_size()). I won't shrink kReadChunk globally, because shipped limits should keep reading in full chunks. The head-cap test should gain a small-limits case: head cap 4 KiB, body and margin 1 KiB each, a 60-line head refused 431 and a 20-line head served 200.

In on_caller_readable, an error currently returns right after watch_ is cleared. The session is then neither watched nor closed, so a caller that has left lingers. A cancel already ends the watch before the handler runs, and the watch != watch_ check catches it. So any error that does get past that check means the wait itself broke. I'll fold !ec into the existing room check so an error takes the same "taken for gone" path as a caller that overfills the buffer. A closed session whose job keeps running is then probably passed over when a newcomer arrives at the connection cap, and a shares test should pin that down.